Opening a sound file whose header leaves out its length, such as a FLAC stream written to a pipe, currently decodes the whole file before anything can play. On a long file that is a noticeable stall on every open and play. An open should not depend on the length of the file. Playing, seeking and pausing should work without knowing the length. A count of frames may still take the time of a full decode when something actually asks for it.

Right now Open sees that libsndfile reports SF_COUNT_MAX frames and calls CountFrames at once. That decodes the whole stream through fFile. If sf_seek back to 0 fails, it reopens the file and swaps in a new fFile and fReader. Frames() then just returns fInfo.frames. So the cost lands on the open itself, and the player and the voice read Frames() freely, as SeekTo reads fInfo.frames. I want the length to become optional. The header's count is kept only when it is real, in an atomic with a -1 sentinel, and KnownFrames() returns an optional. LengthBound() gives the known length or the largest int64, for clamping and end checks. Frames() stays available, but it now counts on demand. The counting uses a separate reader and SNDFILE handle, so it never moves the playing handle's position. That also removes the fragile reopen-and-swap. The count is published with compare_exchange, so a length that a read already learned is not overwritten, and another thread can ask for the length safely.

Callers need a look. TVoice and Seek clamp to LengthBound(). Run and PauseToggle compare against it. EndOf falls back to where the voice actually stopped. I'm adding fReadAt so that Read can probably record the length when it hits the end of the stream; that still needs wiring in Read. Tests should check that opening a headerless FLAC does not decode it, that playback reaches the end, and that Frames() counts correctly without disturbing a play that is in progress.